The compressor tests are hard to work with. One test bundles three unrelated mode checks under stacked SCOPED_TRACE messages, so a failure in a later section still carries the labels of earlier ones and reads as something it is not. Parts of the suite also pin incidental details rather than the behaviour we mean to keep: the splitter's 4096-frame stopping point, a hand-replayed linked detector, and a few redundant derived-value points. I want the compressor tests to check only the intended contract, with one property per test and failure messages that point at the right thing.

Today ModeProperties holds three checks in sequence. The first compares a linked pair's second detector with a Compressor1 probe fed by hand. The second checks that both mid-side forms keep a mono input mono. The third checks that processBuffersMidSide changes l[4095] but leaves l[4096] at 0.9. Each section opens with a SCOPED_TRACE at function scope, and a trace stays active until the end of that scope. The traces pile up, so a failure in the mid-side loop is reported under "linked: a loud left and a silent right" too. That is misleading when reading a failure log.

The mono check also has a weaker problem. It runs ASSERT_EQ on each sample inside a loop, so the first mismatch aborts the whole test. The linked == 1 pass then never runs, and nothing in the output says which pass failed.

I'm keeping only the mid-side property, because it describes what the modes are for. I'm renaming the test MidSideModesKeepAMonoSignalMono, putting SCOPED_TRACE(linked) inside the loop so each iteration labels itself, and replacing the per-sample loop with EXPECT_EQ(l, r) on the vectors. Both passes then always run. The existing EXPECT_NE(l, original) stays, so a pass-through still fails. A tidier option is to keep all three checks and wrap each in its own brace scope. I'm not doing that because I don't want to keep the other two checks as contract. The 4096 cutoff is a buffer size of the band splitter, not a promise about the mid-side modes, and it would break whenever that size changed. The linked check replays detector internals almost step by step, so it mostly restates the code rather than checking a property.

In DerivedValues, some cases add little. "ratio 1" expects 0, the same result as "ratio 5 stops at 1", so the clamp case already reaches that point. "release 1" expects the same 0.0000957 as "attack 1", and "attack inf acts as 1" checks that value again. "attack 0" pins a single point of the curve, which is probably not behaviour we want to promise. The cases that stay cover the boundaries that matter: clamping, expansion at negative ratios, holding the detector at huge attack, the infinity cases, negative release, and the threshold ceiling.

The same trimming applies to the neighbouring suites. The kernel test for parameter 10 feeding splitB.fCutoff2, and the check that a reset band reads 0..1 until 9 or 10 is set, pin splitter wiring that I don't want as contract. The adapter case that treats a one-buffer output list as mono pass-through is the same kind of incidental detail. I still need to check whether any remaining test or comment refers to those behaviours, so nothing is left pointing at a check that no longer exists.

What the remaining tests should pin down: processBuffersMidSide (linked 0) and processBuffersMidSideLinked (linked 1) each leave l equal to r for an identical music() input, and the output differs from that input. A failure should name the linked value it happened under and nothing else. The surviving DerivedValues rows should keep their tolerances unchanged.